The Python bindings list every result field by hand: each name is typed as a string next to a pointer to the member, for trades, backtest results, daily returns, drawdown points, strategy results and multi-strategy results. The bar field names are listed a second time in the same way. Each time a field is added, renamed or reordered in the C++ types, this list has to be fixed by hand, and a mismatch only shows up in Python. The field names and their order should be declared once, next to the types, and the bindings should follow them. The names Python sees must stay exactly as they are now.

Right now each `PythonClass<T>::define` builds its attributes from a chain of `.field<&T::member>("name")` calls. `TradeResult` has thirteen of them, from `entry_time` to `stop_loss`. `BacktestResult` has fourteen, from `initial_capital` to `daily_returns`. `DailyReturn`, `types::DrawdownPoint`, `StrategyResult` and `MultiStrategyResult` have two each. The bar object has its own six-entry `bar_fields` array of "timestamp", "open", "high", "low", "close" and "volume". So the names exist twice: once as C++ members and once as string literals in this file. Nothing checks that the two agree.

The types are changing in other places now. The engine's trades and curves are becoming shared series buffers, and the side moves to an enum. That makes the duplication more likely to drift. I want each type to carry a table of its member pointers and names in its own header. Each define then calls a single `table_fields()` on the `ClassDef`, which walks that table and registers each entry the way `.field<>` does today. For bars, the local array becomes an alias of a shared `bar_field_names` constant, so the code that reads `bar_fields` does not change. I could shorten the chains with a macro that turns the member name into a string, but that would still keep the list in this file. Moving the list next to the type is what fixes the drift.

The `TradeResult` definition is more than plain fields. It keeps its positional constructor, which reads up to index 12 with the optional take-profit and stop-loss at the end. It also keeps the compatibility properties `direction`, `profit` and `commission` with their descriptions. Those stay as they are. `table_fields()` replaces only the plain field chain and must still return the definition so the `.property` calls can chain after it. The tables have to list members in today's exact order and with today's exact spellings, because Python code may depend on attribute order, on repr output, or on conversion to a dict. `bar_field_names` must keep six entries in the same order, since `BarObject` probably indexes by position. The member types, such as series buffers of trades and doubles and the nested result types, still need a look. `table_fields()` has to convert each of them through the same path as `.field<>`, or existing conversions will break.

Outside this file, `ClassDef` needs the new member. Each of the six types needs its table declared beside its definition. The constant for the bar names has to be visible here. Whatever the old `field` registration did must carry over unchanged: getter, setter and whether the attribute is read-only.

A test should check, for every bound class, that the Python attribute names match the old list exactly and in the same order. It should build a `TradeResult` positionally and read every field back, including `direction`, `profit` and `commission`. It should check that a `BacktestResult` exposes its trades, equity curve, drawdown series and daily returns with the same values as before. It should also check the six bar field names in order.